The logged-in operator's identity (ID and name) currently lives in process-wide globals. The login dialog, the main window's status bar and the cheque print log all read or write them. This hidden shared state makes the main window and its work forms hard to test in isolation, and tests have to remember to clear the globals afterwards. The operator's session should be handed explicitly to the main window and the forms it hosts.

Today TfrmMain reads the global CurrentUserName in two places: in FormShow, when it sets the second status panel, and in the queued BaseDataChanged handler, which refreshes that panel after the operator renames himself. It also builds its Services from data, dialogs, itself and the registry's pipelines, so every work form and print pipeline has to reach the operator through the global. I want the main window to take a Session reference in its constructor, next to data and dialogs, and pass it into services_. The status bar should then read services_.session.CurrentUserName. That lets me drop the include of the session header here. Probably Services now declares the session itself.

I could keep a session_ member on TfrmMain, but putting it in services_ means the window and the forms it opens read one shared object. The BaseDataChanged handler stays queued so that it still reads the name after the save has finished. Whatever constructs TfrmMain, probably the startup code, must pass the same Session that the login dialog filled, and still needs a look. The header and the tests must follow the new signature. One test should pin that changing session.CurrentUserName and then emitting BaseDataChanged shows "操作员：" plus the new name in status panel 1.